While the miner holds the attack key with too little water for the current weapon, the "need_water" line keeps being shown for as long as the key is held. This hides the tutorial's key lessons, such as the one asking for the pick. The line should appear once per dry spell.

Today warnOfMissingWater runs every step. Whenever attack is pressed and the weapon drains water, is below minimumWater and is not charging, it calls showPlayerMessage("need_water"). Holding the key keeps a line floating over the miner. The key lessons wait for lines near him to clear, so they are starved. I want a once-told flag, dryTankTold, on GameObjectSimulator. It is cleared when the weapon does not drain water or the tank is back at minimumWater or above. It is also cleared in onNewLevel. I set it from showPlayerMessage's return value, which probably reports whether the line actually went up. That way, a call that is turned away, perhaps by the message cooldown, is retried on the next step the key is held rather than lost.

The water-bar glow stays unconditional on every dry press, so feedback is not lost. The rearm check has to come before the attackPressed and chargeTime checks, or the flag would only reset while the key is held. With no weapon at all, the function returns before touching the flag. A test should hold attack with a dry tank and see "need_water" shown once. After a refill and a later fall back below minimumWater, it should be shown again.